`quinel --verify-audit` only confirms that the audit's hash chain is consistent with itself. We cannot show that the chain still matches what it was at an earlier point, using evidence kept outside the database. We want to record signed checkpoints of the chain in a separate file and check them later.

- `--audit-key-new FILE` makes a key pair and prints the public key.
- `--audit-anchor FILE --audit-key KEY` appends a signed checkpoint to FILE and prints it.
- `--verify-audit --anchors FILE` also checks every checkpoint. It names the first one that no longer holds and exits with status 1.

Today `VerifyAudit` parses the connection string from the shell context and opens the database. It runs `qndb::VerifyAudit` and prints "ok" with the row count. It also prints a "queued" note when rows are saved but not yet linked. Any exception goes to the error stream with exit status 1. That proves each row links to the one before it. It says nothing about whether the chain still agrees with a length and last-row hash noted at an earlier time. That comparison needs a record kept outside the database and signed so it can be trusted. I keep the key handling, file format and checking in a host service, `qnhost::AuditAnchors`, with `NewKey`, `Anchor` and `Verify`. The console entry points stay thin and follow the same try/catch, print and return pattern as the backup, restore and verify commands.

`AnchorAudit` opens the database the same way `VerifyAudit` does, with `createIfMissing` set to false. Anchoring must never create an empty database and then sign it. `NewAuditKey` needs no database at all. It only prints what `NewKey` returns. For verification I check anchors only once the chain itself verifies. If the chain is broken, the existing first-broken-link report stays the more useful message. When an anchor fails, I write the reason from `AnchorCheck` to the error stream and return 1. When it holds, I add an "anchors N" line after "ok N". That line appears only if an anchors file was given, so output without `--anchors` is unchanged.

Other pieces must change with this. `WantsConsoleMode` has to list `--audit-key-new` and `--audit-anchor`, otherwise these commands start the GUI path instead of the console. `--anchors` and `--audit-key` only accompany flags already in that list. The command-line parser needs the four options and their fields. `main` must dispatch to the new functions and pass the anchors file to `VerifyAudit`. If both key generation and anchoring are requested, key generation runs. When `--audit-anchor` is given without `--audit-key`, an empty key path reaches `Anchor`. I still need to check that this produces a clear error rather than an obscure file failure.

Tests should pin down the following:
- a fresh key prints a public key;
- an anchor line is appended and echoed;
- `--verify-audit --anchors` on an untouched chain prints both "ok" and "anchors" with exit status 0;
- after the audit rows are altered so the chain no longer matches an anchor, it reports the failure and exits with status 1;
- without `--anchors`, output is exactly as before.